Fast downloads spend more time reporting progress than reading data, because a progress signal is queued to the receiving thread for every chunk read. Progress updates should be rate-limited so fast transfers are not slowed. The final report must still show the whole body.

Right now CDownloader::DoDownload emits DataReadProgressSignal after every chunk it reads. That signal crosses threads, so each one is a queued report. On a fast link a chunk arrives about every microsecond, and queuing one report per chunk costs more than the read itself. I put the pacing in QtDownloaderBase next to the other worker-thread helpers, not inline in the loop, so any downloader built on the base can use it. The first kReportsAlwaysSent reports always go out, which keeps small downloads responsive. After that, a report goes out only if 10 ms have passed since the last one, unless the caller forces it. The counter and timestamp are only touched on the worker thread, so they need no atomics.

Throttling has one edge case: the last chunk's report may be dropped. So the loop records the byte count of the last report that was sent. When the body is complete and that count lags, it forces one final report. Separately, I raise curl's buffer size to 64 KB to cut down on pause-and-resume rounds. A test should check three things: the first reports are never suppressed, reports come no more often than every 10 ms afterwards, and the last report received always equals the full byte count.